In the doublet summary editor, giving one doublet an absolute line 2 while another doublet keeps its line ratio numbers the doublets wrongly after OK. Today the numbering follows the order in which the column was left. It should instead put the doublets that still carry a line ratio of their own last, with each group keeping its existing order. Newly created parameters must follow the same numbering, so that names and values stay with the right doublet. A stale-column case should also keep its column selected and show the "Cannot be realized now." announcement.

At the end of `line2_pass`, every kind slot whose name is not protected by `keeps_its_number` goes through `renumber(nm)`, which numbers by the order the column left. Entries in the `add` vector, the parameters about to be created, are never renumbered at all. With two doublets, where the second is switched to an absolute line 2 and the first keeps `HP2D01N`, the doublet still holding a ratio should end up as number 2. The old order does not give that, and a new `HI2D` entry would keep its old number while the table around it moves.

I will build an explicit map from old to new number, sized `rows() + 1`, in two passes over the doublets 1..`rows()`. The first pass numbers the doublets without a ratio of their own. The second numbers those whose `HP2D` parameter exists and has variant 'P'. Numbering stays sequential inside each group. I then apply the map with `set_name_number` to the existing slots, skipping the same cases as before: empty names, numbers beyond `rows()`, and names that keep their number. I apply the same map to `add` entries whose number lies in 1..`rows()`. A single table is better than fixing `renumber` in place because table slots and pending additions must agree on one mapping. What `variant` returns for these names still needs a check against the new test's names.

The new test loads two doublets and presses cell (2,2), which should show "    5.000000" while `summary_table.cell(3,1)` stays nonzero. After OK, the new test checks the full sorted name list and three values. These are `HI2D01N` = 5, and `HI1D01N` = 20 and `P01D01S` = -0.1, both carried over from the old doublet 2. Separately, I tighten `AStaleColumnRunsNoPass` so it scripts the "Cannot be realized now." box and checks that `selected_column` stays 8.